Two shop-manager menu commands, "Repetición de envíos" and "Exportar Cierre de Tienda", only show a not-available notice, and the unattended (automatic) sales export silently does nothing and reports failure. Store staff need to re-send pending transmissions and export closing sales by hand. The scheduled job also needs to export sales for a given date range and log why whenever the export does not go through.

Right now RepeticionEnvios just calls NoDisponible with its title. ExportarVentas ignores both dates. In interactive mode it shows NoDisponible, and in every case it returns false, so the automatic caller always sees a failure with no explanation. The resend and ticket-export windows now exist as TFormRepeticionEnvios and TFormExportacionTickets, so these commands can open them instead of the placeholders. For the resend command that is enough: build the dialog on the principal window and exec it.

The export has two paths. Interactively I exec the dialog and count it as success only if it is accepted and FalloEnvio is empty. An accepted dialog whose send failed must not count as a success. In automatic mode the window must not be shown. Instead I set the range with FijarFechas(desde, hasta), call CargarDatos, then EnviarVentas. Only the send step may ask the user anything. When it fails I write FalloEnvio into the diary with EscribirDiario, so the job leaves a trace. That needs the Diario, RepeticionEnvios and ExportacionTickets headers. I still need to check that EnviarVentas really fills FalloEnvio on every failure. Tests should cover a successful automatic run returning true and a failed one returning false with the diary entry. They should also check that a cancelled dialog returns false.